The application now has undo and redo, and the Edit menu names the step that Undo would reverse. The documentation screenshots do not show this yet. The screenshot program, run by scripts/screenshots.sh, should also capture the Edit menu opened just after an edit, so readers can see Undo naming that step. As with the other shots, the run should fail if the capture fails.

The screenshot program takes the output directory as its only argument. It runs ControlShots, ViewShots and EditorShot on hue-swirl.mtf in sequence and exits 0 only if all of them succeed. None of them opens a menu, so the Edit menu that now starts with Undo and Redo never shows up in the images. I want one more shot that follows EditorShot's pattern: a fresh MainWindow that opens the example and returns false if that fails. It then selects node 3 by sending MSG_SELECT_NODE to the client area and runs CMD_CLONE_NODE. That leaves a real step on the history, so Undo carries the name "Clone node".

Triggering the menu action through the menu bar would open a modal loop, so I pop up the menu directly. I fetch it as the second menu-bar action's menu. That relies on Edit staying second, which the menu-layout test in the window tests checks. I place the popup near the window's top-left, wait with qWaitForWindowExposed, save the QMenu widget itself as edit-menu.png, and close it afterwards so no popup is left behind. The new QMenu and QMenuBar includes are needed for this. The shot goes last in the && chain, so any failure still makes the program exit 1.